Menu command identifiers are written as bare numbers in many places. Chapter jumps, for example, subtract 7000 by hand. The menu builder, the command dispatcher and the tests each repeat the same values. One shared set of named identifiers is wanted, so these places cannot drift apart.

Right now GoToChapter takes the chapter index by subtracting a literal 7000u from LOWORD of the command. The menu code uses 7000 + i for the chapter items, and OnMenuCommand routes the 7000–7999 range here. All three have to agree, but nothing ties them together. Since resources/resource.h already carries the menu identifiers, I include it and subtract IDM_CHAPTER_FIRST. I keep the bounds check against the size of ChapterStartCells as it is. That check still rejects identifiers past the tenth chapter that fall inside the dispatcher's chapter range. The subtraction stays unsigned, so anything below the base wraps to a large value and is rejected too.

The same replacement has to happen in the menu builder, the dispatcher and the tests, because a leftover literal would hide a mismatch. The chapter-jump test should send IDM_CHAPTER_FIRST + chapter for each of the ten chapters and check the scroll offset. It should also check that an identifier one past the last chapter leaves the position unchanged.